The demo window offers no way to get a counsellor's calendar out of the program, and the toolbar's schedule preview buttons do nothing when pressed. Users need to export the current counsellor's calendar from the File menu, starting from the date selected in the month view. They also need the "PreviewSchedule" and "PreviewLocationSchedule" toolbar buttons to open printable previews of the counsellor's schedule and the location schedule for the date on screen.

Today frmDemo's File menu holds only Exit. tbToolBar_ButtonClick handles keys such as the week view switch, but it has no branch for "PreviewSchedule" or "PreviewLocationSchedule". Those presses fall through to resume.clear() without doing anything. Export and preview logic live elsewhere in the project: an export dialog and a schedules module. So the form only has to wire them up and pass the right counsellor and date.

For export, I'll add an action to the File menu and insert it before Exit instead of appending it, so Exit stays last. It opens the export dialog modally with basGeneral::lngCounsellerID and d->monthView->selectedDate(). I'm using a lambda rather than a new slot because the call is one line. The selected month-view date seems the natural starting point for the export range. For the resource preview, the date depends on the view. In week view I pass the week's shown date together with bolWeekView, so the preview covers the week. Otherwise I pass d->day->activeDate(), because in day view the day control's active date is probably the one the user means. The location preview takes only shown. I should check that the preview routines cope with no counsellor being selected, and that shown is valid for these keys at that point in the handler.

Tests should check that the export action appears in the File menu just before mnuFileExit. They should also check that each preview key calls the schedules routine with the expected counsellor, date and week flag in both week view and day view.